When the GEDCOM import reads a file ahead of the import, the file info it shows gives only a count of the problems found while reading, such as a level that jumps too far. Users cannot tell what went wrong or where. The file info should list each such problem under the count, together with its line number, so that the user can find it in the file before importing.

Today the pre-scan probably knows each problem: it already attaches a level jump, such as a 4 after a 1, to the previous record line, and it counts these problems. But DateiInfo gives only the "Meldungen beim Lesen" total. The pre-scan should keep the text of each problem as it goes and append those texts, indented further, directly after the count line. One line per problem, with the line number and the line it is attached to, such as "BIRT (Zeile 5)". This keeps the summary readable and matches the messages the import run itself gives. I still need to check whether those messages come from the same place. If they do, I reuse them rather than phrase each problem a second time.

In the test I write a small UTF-8 file with two level jumps, one 1→4 and one 1→3, each under a BIRT. I look for the line "   Meldungen beim Lesen: 2". Exactly the two problem lines must follow it and end the list. That pins down their order, the extra indentation and the exact wording. It also checks that the count matches the lines listed.